The form placement enum and its "default" member clash with other names in the project. The report library has its own saved-position type with the same name, and the printer orientation enum has its own "default" value. Any translation unit that includes both the GUI forms header and the report or printer headers fails to compile or becomes ambiguous. Form placement needs distinct names so these headers can be used together.

The forms header declares an unscoped enum TPosition whose values include poDesigned, poDefault, poScreenCenter and so on. Because the enum is unscoped, its enumerators leak into the enclosing scope. The type name TPosition probably collides with the report library's saved-position record, and poDefault with the printer orientation's default value. A unit that pulls in both therefore gets a redefinition. I could make the enum a scoped enum class, which would fix the enumerator leak. But that would not fix the type-name clash, and every existing use such as poScreenCenter would need qualifying. Renaming just the type to TFormPosition and the one clashing member to poFormDefault fixes both conflicts with the least churn. Every other enumerator keeps its spelling, and poDesigned is still the initial value of position_.

Position(), SetPosition() and the position_ field all switch to the new type in this header. Other code probably still names TPosition or poDefault, for example form designers, generated form setup, or any streaming code that maps the enum to text. I need to find and update all of those. I should also check that any persisted or textual form of the value still round-trips, because the order of the enumerators is unchanged. A test should include both the forms header and the report/printer headers in one unit and check that it compiles. It should also check that SetPosition(poFormDefault) reads back from Position().